Three table writers (product-limit, life table, period life table) each repeat the same four-step heading sequence twice, once for relative and once for observed survival. Only the string numbers and export header differ. Make each heading a single description so the writers can't drift apart, with output unchanged.

Today WriteProductLimitBlock branches on data.relativeSurvival. Each branch appends a confidence-level line with data.ciLevelText, picks a unit column line through StringForUnit, appends a rule line, and exports a header. WriteLifeTableBlock and WritePeriodLifeTableBlock repeat the same shape. Across six branches, the four-step order is shared. A fix to one heading (say, a new step) would have to be copied by hand into all of them. StringForUnit exists only to serve this pattern, so I am folding it in. Nothing else probably calls it, but I will check. The cleaner design is a plain TableHeading that holds the level line, four unit lines, the rule line and the export header. One WriteTableHeading then runs the sequence, and each caller picks the relative or observed heading with a ternary.

The unit lines are indexed year, month, week, day. An unknown timeUnit must still fall back to year (index 0), as StringForUnit did. The life-table numbers are not consecutive (611, 664, 665, 666), so the array has to keep the exact values rather than derive them from an offset. The period table passes group.intervalTable.ciLevelText, not a data field. A test should capture the report and export output for each block under both relative settings and all four units, plus an out-of-range unit, and compare it byte-for-byte with today's output.